The start-up benchmark is judged only against a fixed limit in milliseconds, and its memory is not judged at all. That means a slower machine can fail it, and a faster one can hide growth. The loading figures are already judged as a ratio to a floor measured in the same run. I want start-up held to the same standard: its time should be judged against a bare window with the same controls, and its settled resident memory should be judged by how much it exceeds that bare window's. The budget tests should pin both rules down so neither can quietly go missing.

The test file today checks the loading figures through `loadingFiguresHaveFloors_data`. Each row names a benchmark and its floor, and the check looks for two things: a shown floor row whose limit is negative, and a ratio row whose unit is "x" and whose limit is 1.5. It matches rows on benchmark and floor names only. That works while each benchmark has a single row per floor. Once `BM_StartUp` gets a floor, though, the budget table will hold several rows pairing `BM_StartUp` with `BM_StartUpFloor`: a shown_ms ratio, a time ratio, and a resident_MB difference. The unqualified match would pick up the wrong row, and its unit or limit would then fail the comparison.

So I add a start-up row to the data table, and I make both the floorShown check and the ratioJudged check require an empty counter. That restricts them to the real-time figures the loading rows already use. This is narrower than adding a separate start-up test, and it keeps one rule for every timed figure. The existing `QCOMPARE(budget.limit, 1.5)` then pins start-up's time ratio to 1.5 as well.

Memory is a different kind of judgement. A ratio of resident megabytes says little, because both processes carry the same Qt baseline. What matters is the absolute excess. I therefore add a separate test that walks every resident_MB row with a floor and insists on these things: exactly one such row exists, it pairs `BM_StartUp` with `BM_StartUpFloor`, it is flagged as a difference, its unit is MB, and its limit is 6. Counting the rows catches both a missing row and an accidental duplicate. The reporter has to read counters for floored rows and subtract when the difference flag is set. The probe also has to report the shown time and the settled resident memory, and that part still needs checking on the probe's side.